The tool bar can be redrawn from two places at once: the F-keys redraw it on the main thread, and a tool-bar click can redraw it from a timer tick. When both overlap, the bitmap gets half-drawn or corrupted. Redraws should never interleave, so the bar always looks right.

DispToolBar clears the ToolBar bitmap to TBCol and then draws a frame for each of the NoOfButt buttons, followed by the rest of the bar. It keeps no guard. The F-key handlers call it from the main thread, and a tool-bar click handled in a tick probably calls it too. If a tick lands mid-redraw, one call can clear the bitmap while the other is drawing buttons, and the result is a garbled bar.

The smallest fix is to make the whole function body a critical section. I'll use a function-local static std::mutex and a lock_guard, which means including <mutex>. The guard releases on every return path, and the mutex is constant-initialized, since std::mutex has a constexpr constructor. A shared global lock would reach into other files. Redrawing only from the main thread would need a deferral mechanism. Both are bigger changes. The lock isn't recursive, so I still need to check that nothing inside DispToolBar calls back into it. I also need to check whether the final blit to the screen needs protection from other screen drawing.